The property panel and the control palette in the screen editor show their labels only in the built-in Chinese text, even when another UI language is loaded. The property rows for buttons and bitmap buttons (function, OEM code, G-code/VB script, button name, hotkey scan code, bitmap), the names of the control kinds, and the shared position and lock rows never reach the translation system. These strings should be translatable like the rest of the dialogs, so a localized build shows them in the user's language.

Right now buttonProperties builds its PropertySpecs captions with QStringLiteral, and bitmapButtonProperties inserts its bitmap row the same way. The kind entries for Button and BitmapButton carry plain char literals "按钮" and "位图按钮" as their display names. Neither form reaches lupdate or tr(), so no .ts file can ever offer a translation for them. The other kind files, such as DRO, LED, label, joystick, toolpath, G-code list and bitmap picture, have the same problem, and so do the common position and lock rows.

The property captions are built at call time, so I can wrap them directly in ButtonSettingsDialog::tr. That reuses the context of the dialog that edits those same fields, and translators then see the related strings grouped together. The kind names are different. The entries are plain data that is probably stored before any translator is installed, and the field probably expects a const char*. So I mark them with QT_TRANSLATE_NOOP in an "ovra::KindRegistry" context, which keeps the raw literal and still gets it extracted. Whatever code shows the kind name still needs a look, to confirm it calls translate or tr with that exact context. If it doesn't, the marking does nothing at runtime. The position rows need the same split: the caption literals are marked with QT_TRANSLATE_NOOP under ovra::PositionLockFields and translated inside the lambda with PositionLockFields::tr.

Identifiers like "button.function" stay QStringLiteral, because they are keys and not UI text. Strings such as "OEM代码" and "扫描键码" now sit in several dialog contexts and each needs its own translation. A test should install a translator, or at least check that the source text is unchanged when none is loaded, and confirm that the captions and kind names come back translated.